In the main window's name list, double-clicking a record does nothing, and pressing Enter does nothing. Both are meant to dial the record's phone number through the modem, and the handlers only carry comments saying dialling will arrive later. Users expect a double-click to dial the first number while browsing, and Enter to dial the displayed number in every mode.

Today the double-click handler on the name list is empty, and the key-down handler returns at once for anything except Escape. Enter therefore falls through unhandled. The window already owns a communications control through MSComm1(), but nothing holds the dialling logic. The main window's header forward-declares only what it needs and keeps its helpers as unique_ptr members, alongside printing, clipboard and attachments. I'm following that pattern: forward-declare a dialer class and an options dialog class, own one of each, expose them through accessors the way frmOptions() and MSComm1() are exposed, and wire them up in a new setup step that the constructor calls after createTimer1(). The options dialog probably belongs here too because the dialer needs its settings.

The destructor is already defaulted out of line, so the unique_ptrs of the incomplete types are fine as long as the source file includes the dialer and options-dialog headers. Double-click defers to a browse-only "dial first number" routine, so its mode check lives in the dialer. Enter (13) dials whatever is in Text[4] regardless of mode, and the existing Escape path stays unchanged. Tests should pin down three things: Enter dials in every mode, double-click dials only when browsing, and Escape still ends the program or clears the search as before.